When a recipe or dish picture on disk can't be decoded (damaged, empty, not an image, or too large for the decode limit), the editor loads an empty picture. The next save then overwrites or deletes the user's file. A save should keep such a file byte for byte, under the record's current picture name. Only an explicit picture clear or replacement should remove it.

Today the file that holds `Store` has only the write side. The bounded decode is a file-local `readPicture` in the dish document. The recipe document uses its own `ReadPicture`. When decoding fails, the recipe holder stays null and the dish keeps the previous image. Either way, the save path re-encodes or removes whatever the holder has, so the bytes on disk are lost. I want one shared `Read` here, with the same allocation-limit guard (set to 256 when switched off). Next to it I want a `Keep` that copies a file's raw bytes to the target path through `QSaveFile`. If both paths resolve to the same canonical file, `Keep` does nothing. It creates the target directory and returns the error text like `Store` does.

I copy the file rather than re-encode it, because a file that doesn't decode can't be re-encoded. Copying also covers the case where the file is stored under an old name, so the save carries it over to the recipe's own name. The documents have to remember the kept path. Loading sets it on a failed decode, and `SetPicture`, `ClearPicture` and a changed dish page clear it. A test should cover three inputs: non-image bytes, an empty file, and a JPEG beyond a lowered allocation limit. For each, the file must survive two saves unchanged. It should also check a rename from an old name, removal by 写真消去, and replacement by a new picture.